The cream and sky-blue colours that mark the normal and shifted layers are defined twice, once in the map editor and once in the Wii remote picture. If someone changes one copy and not the other, the layer group box and the button labels stop matching. The colours should come from one place.

Right now TfrmWiiMapEditor::setLayer tints grpLayer_ with its own kCream and kSkyBlue constants. It picks sky blue when layer == 1 and cream otherwise. The picture widget has an identical pair of file-local constants in its anonymous namespace, which it uses to fill each button label's background. Its test is written the other way round (layer == 0 gives cream), but for layers 0 and 1 both pick the same colour. Nothing ties the two copies together except that the RGB values happen to match.

Since the picture already owns the per-layer labels, I'm putting a static TWiiMotePicture::layerColour(int) on it and having the editor call that. I prefer this to a shared header of constants because it also folds the layer-to-colour choice into one place. Anything other than 1 maps to cream, so that stays the same as the editor's current behaviour. The picture's header now needs QColor included. A test should check that layerColour gives sky blue for layer 1 and cream for layer 0, and that the group box and the labels end up with the same Window colour for each layer.